When a secure connection is refused or never finishes, the crawler records only a generic failure. Nobody can tell from the log whether the certificate expired, the host name did not match, the issuer is untrusted, the server refused the protocol, or the handshake stalled. Each of these reasons should have its own response code with a readable name in the log. A refused certificate should end the request at once. A handshake that never completes should be retried like a time-out.

The table here has an older part, ordered by code, which `ResponseCodeToIndex` searches with a binary search up to `kOrderedCount`, a bare 53. After it sits one appended entry, -12 `rcResponseTooLarge`, found by an exact equality check before the search. I want to add seven TLS reasons. Inserting them into the ordered part would shift every later index, and those indices are probably stored elsewhere, since `Significant` masks off a high bit. So I append them after -12, counting down from -13 to -19. Lookup then becomes a range check: a code from -12 down to -12 minus one less than the number of appended entries maps to `kResponseIndexTooLarge` plus its distance from -12. Everything else still goes to the binary search. I also tie `kOrderedCount` to `kResponseIndexTooLarge` instead of the literal, so the two cannot drift apart.

The bounds need care. -12 itself must still map to its old index, and anything below -19 must fall through to the search. The new indices must stay below 0x80, or `Significant` would corrupt them. `ResponseIndexIsNoResponse` should report the TLS reasons as "no response", but not the too-large case, which did receive a response. That means the check has to start at the first TLS index, not at `kResponseIndexTooLarge`.

The header also needs to change: the count and a first-TLS index. The HTTP client has to map OpenSSL verify results onto these codes, and the retry policy still needs a look. Tests should cover the round trip from code to index and name for -12 through -19, the no-response flag for TLS but not for -12, and retries: refusals stop after the HEAD, while -17 is retried.